The JSON from `quillmar-cli discover` keys each device by the window's column labels ("Device Name", "IP Address", "Number"). Scripts need stable field names instead, the same ones the config verbs use, plus the address each reply came from. The row number is not needed.

Today the discovery lab test reads the discover output as an array of objects. It builds its name-to-address map from "Device Name" and "IP Address". It expects "Number" to be 1 on the first entry and that entry to hold 14 members. Those labels only make sense as window headings, and the index is a display artefact. Nothing ties them to the record's own field names. The config verbs probably already name fields through `fieldName` in record/field_names.h, so discover should use those names too rather than a second vocabulary.

So each record becomes an object keyed by field name, like "deviceName" and "ipAddress". The object also gets an "address" member holding where the reply came from, and the row number goes. The map is now keyed on "deviceName" and "address", and the size stays at 14. In this lab each module replies from the address it reports, so the test should pin that the first entry's "ipAddress" equals its "address". The serialiser that writes these keys still needs a look to confirm it uses the shared names.